The FTP and SFTP session code each carry their own copy of two helpers. One builds the server URL: scheme, host with IPv6 bracketing, default port, and path. The other turns a list of quoted commands into a libcurl string list. The copies are nearly identical, so any fix to host handling or error reporting has to be made twice, and the two could drift apart. The FTP and SFTP paths should share one implementation, and each should keep its current behaviour: default port, malformed-host failure, and out-of-memory failure.

Right now ftpUrl creates a handle with curl_url() and throws SessionFailure with kOutOfMemory if that fails. It wraps a host that contains a colon and lacks a leading bracket in brackets. It then sets the scheme "ftp", the host, the port (21 when login.port is 0) and the path. If any curl_url_set call fails, it calls failMalformed(login). commandList converts each QString to UTF-8 and appends it. The SFTP file repeats both helpers with "sftp" and port 22.

I'll move both into the curl wrapper module as serverUrl and stringList, declared in its header, which therefore needs QStringList. The protocol-specific parts stay with the callers: scheme, default port, and naming the login in the error. For that reason, serverUrl does not call failMalformed. It returns an empty handle when libcurl refuses a part, and only the allocation failure throws. That keeps ftpUrl and sftpUrl as thin wrappers whose `if (!url)` check, which threw out-of-memory before, now calls failMalformed(login). Passing the login into the shared module would tie it to FtpLogin and to the session error wording, which seems like the wrong direction.

The out-of-memory path still throws rather than returning empty, because an empty result would otherwise be reported as a malformed host. The bracketing condition stays exactly the same, so an already-bracketed IPv6 literal is untouched. The call sites in performFtpRequest and HandleData switch to curl::stringList. Tests should pin down a few things: an IPv6 host gets bracketed; an already-bracketed host is left alone; port 0 maps to 21 or 22; a host libcurl rejects produces the malformed failure naming the server; and quote lists keep their order and UTF-8 content.